A hostile peer can send a DIMSE command that carries a directory record sequence (0004,1220) whose record type DCMTK throws on while it parses the command. DCMTK reads commands itself, not through our bounded reader. The exception escapes the association handler, so one bad command can take down the whole receiving service, not just that peer's connection. What we want: such a command ends only the association that sent it, the failure is logged, and other senders keep being served normally.

Today AssociationHandler::Serve just returns the result of run(assoc_). DCMTK reads and parses each command inside that call. For a directory record sequence inside a command it can throw std::out_of_range, and nothing in Serve catches it, so the exception leaves the handler thread and probably ends the process. Our own door code puts bounds on what it produces, but this parsing happens inside the toolkit, so the fix belongs at the handler boundary.

I'll wrap run() in a try that catches std::exception. The handler logs an error with the peer host and e.what(), sets a DIMSEC_PARSEFAILED condition, and calls abortAssociation() so the peer sees the connection close. Catching std::exception broadly is deliberate. I can't predict every throw the toolkit has, and whatever it throws should cost only that one association. The admission bookkeeping after run() must still happen on this path so the slot is released. With the catch inside Serve, the existing Leave(this) code runs unchanged.

The test builds this command by hand. It is a C-STORE-RQ command group with an item holding (0004,1400) and an overlong (0004,1430) "IMAGE\XXXX…" record type, preceded by a computed group length. It is sent as the last fragment on a raw peer. The test checks that the service closes that connection. It then opens a second association and checks that a normal store on it is answered with status 0x0000, which shows the service survived and serves other senders.